With dollar placeholders ("$1", "$2", …), two kinds of statements the Postgres renderer produces fail against drivers such as asyncpg. First, a bound value passed to jsonb_build_array or jsonb_build_object has no type the server can infer, so the statement is rejected. Second, dates, timestamps and times, and arrays of them, are bound as text, and a driver that has the server settle parameter types first then refuses that text for a date or timestamp parameter. Both should work: JSON builders should keep numbers, booleans and nested JSON as they are, and date and time values should reach the right column type whatever the driver. Percent-style placeholders and inline literals should stay as they are.

Today pg_value, when parameterizing, only calls ctx.param(value) and writes nothing else, whatever the param_style is. The JSON array and object builders go through the shared helpers render_func_call and render_json_object_call, so each bound argument ends up as a bare "$n". The arguments of jsonb_build_array and jsonb_build_object are declared "any", so a bare placeholder gives PostgreSQL nothing to infer a type from, and it refuses the statement. Separately, Date, Timestamp and Time values are carried as their text. A driver like asyncpg asks the server for each parameter's type and then encodes the value for that type, so a text value bound to a parameter the server took as date fails on the client side.

For the JSON builders I'll stop using the shared helpers in the Postgres renderer and write the calls out myself. Each argument goes through a new pg_json_argument. If the argument is not a bound Value, or we are rendering inline, it falls back to render_expr. Otherwise it binds the value and appends a cast picked from the value's kind in a json_argument_type helper. The mapping is boolean, bigint for Int and BigInt, float8, numeric, bytea, uuid, json, jsonb, interval, and float4[] for vectors. Everything else, including null, text, dates and addresses, becomes text, which is what those turn into inside JSON anyway. Casting from the Python-side kind rather than always to text keeps numbers and booleans as JSON numbers and booleans. Object keys stay string literals, since they are the JSON's own names.

Arrays need care. I skip null elements and require all remaining elements to share one type. If the array is empty or holds only nulls, it becomes text[]. If an element is itself an array, its "[]" type is reused as is, so a nested array adds one dimension of the same type rather than "[][]". If any element is Json or Jsonb, or the kinds are mixed, I return an empty type and emit no cast. Those elements reach Python as plain dicts and lists, which no array type accepts.

For dates and times I could try binding typed values, but that depends on the driver. It is simpler to keep the value as text and write a server-side conversion after the placeholder, only for ParamStyle::Dollar: "::text::date", "::text::timestamptz", and "::text::time" or "::text::timetz". A time counts as having an offset when its text contains "+" or "-". An array whose non-null elements are all one of these kinds gets the matching "::text[]::date[]"-style conversion. Mixed, empty or otherwise-typed arrays stay bare. Percent-style placeholders stay bare, inline literals are untouched, and the bound value itself is unchanged.

Inside the JSON builders I deliberately skip the date conversion, because those values become JSON strings of their text anyway. Plain text cast as text is right there. While I'm here, pg_field_ref has to pass the renderer to write_field_ref, whose signature now takes it.

Tests should check that every kind binds as "$1", with a conversion suffix only for date, timestamp and time, and that percent style always gives a bare "%s". They should cover each conversion string, including a negative-offset time, arrays with nulls, and mixed, text-containing and empty arrays staying bare. They should also cover a conversion inside a binary operand, params staying unchanged, and an inline date staying a quoted literal. The existing JSON builder expectations change to "$1::bigint" for numeric arguments.